When the writer's buffer cannot grow, a short attribute that fits in the space already there still gets dropped, because writing an attribute needs its own heap allocation and that fails as well. Attributes that fit should be kept, with no allocation needed.

Today writeAttribute seems to need a heap block for every attribute, however small. In FailedGrowthDropsThePieceAndKeepsTheText the 600-character writeRaw needs a second block, that allocation fails, and isComplete turns false. After that, writeAttribute("t", "v") also asks for a heap block, which fails, so the attribute disappears and the text is only "kept!". That makes no sense. The buffer capacity is still 512, and the "!" from the later writeRaw fits without trouble. The failure depends on the allocator, not on whether there is room.

I want small attributes to go straight into the existing buffer, or into local storage, with a heap block used only when the text really needs more space. A heap block should still be fine for long values, and those can still fail and be dropped like any other piece. The test should check that the text is "kept t=\"v\"!", that the capacity stays at 512, and that isComplete stays false after the earlier failure. I probably also need to check the other attribute overloads, since they may build their text the same way.